Each screen template tile should show an icon that matches its kind: generic display, laptop, desktop, custom, or notched laptop. Today no single place picks the image for a kind. That choice should live in testable code, and an unrecognised kind should fall back to the generic display icon instead of showing nothing.

The tile-look header already gathers the small pure decisions about a tile: its fill, its emphasis, the strict inside rule, and the status while dragging. Each comes with tests. Choosing the template image by screenType fits the same pattern. I'll declare a function in that header, which therefore has to include screenTemplate.h, and put the switch in the matching source file. The switch names every enumerator, genericDisplay included, so the compiler can warn if a kind is added later. genericDisplay breaks out to a shared return of "displayTemplate", and any value outside the enum lands there as well. That keeps a bad stored value from giving a null pointer.

The tests should check each of the five known kinds against its exact image name. They should also cast an out-of-range value, 7, to screenType and expect "displayTemplate". The call sites that draw the tile probably need updating to use this function, and I still need to check them.